Today the utility knows only the "demo-db" command. Running the stock duplication needs a window, and administrators have no way from the command line to store the access code, write the connection-configuration file, or store a built-in database password. We need a "duplicate" command that runs the duplication without a window, and "set-access-code", "write-config" and "set-password" commands for administrators, with secrets read without echo. Each command should accept only its own options and reject any other with a clear message. Extra positional words should also be rejected. The help text should describe every command.

Right now main handles three cases. With no positional argument it prints the version and the resolved settings, and it refuses --products, --seed and --datasource with a message that they belong to demo-db. If the only argument is "demo-db", it calls runDemoDatabase. Anything else falls through to "unknown command" and echoes all the positionals joined by spaces. The option check is hand-written for the single empty-command case. If I add four more commands the same way, I get a pile of isSet tests, and nothing stops, say, --depot from being passed to demo-db without complaint.

So I plan to make one table, commandOptions, that maps each command name to the options it accepts. The empty name stands for the settings report. Validation then becomes generic. First, more than one positional is an error ("one command at a time"). Next, a name missing from the table is unknown. Then every name in parser.optionNames() must be in that command's list. The lookup also settles dispatch: once a command is known to be valid, I branch on it and send it to runDuplicate, runSetAccessCode, runWriteConfig or runSetPassword, which live in their own headers with their own option structs. The last branch assumes the table holds exactly these six entries, so any later addition to the table has to get its own branch too. Otherwise it would quietly run set-password.

QCommandLineParser reports options under the names the user typed. The table keys them by first name, so every option I register has to carry a single name, or its first name has to match the table. I still need to check this against the option structs in the new headers. Help and version have short and long aliases and are handled before my check anyway. I fold them, and --settings, into an always-allowed group, so that "demo-db --settings x" still works.

--datasource is now shared between demo-db and write-config. I keep the single option object in DemoOptions, pass it to runWriteConfig, and broaden its help text. The positional description turns into a multi-line list of all five commands. One more fix belongs here: demo-db resolves the data source and then has to sign in with the program's own built-in password, the way the default connection does. Otherwise it would depend on whatever password the resolved source happens to carry. The dblib layer gains a process-wide count of executions and commits, statementsSent, which the duplicate command can probably use to report statements per product. I need to confirm that it survives VX_DB_End as the comment says.

There are some edge cases. An empty command with --datasource has to name "the settings report" in its error, not a command. An unknown command has to be reported before any option complaint, so the user isn't confused. Two positionals have to fail even when the first one is valid.

Tests should pin down a few things. Each command has to accept all of its listed options. An option from another command has to fail with kExitUsage and the message naming the command it was given to. --help and --settings have to be accepted with any command. An unknown command and a second positional have to be rejected. The bare invocation still has to print the version and settings. write-config has to accept --datasource while set-access-code refuses it.